Today a folder given to the catalog builder adds only the pictures directly in it, so anyone with a nested photo library has to build each sub-folder on its own and link the results together by hand. I want the option to turn a folder into a tree of albums, with each sub-folder that holds pictures at any depth becoming its own album, linked from its parent. I also want to choose whether an album's pictures are ordered by name or by date taken. Both settings should work from the command line, the settings file and the GUI.

The option table in this file already drives several things from one row per setting: the settings key, the command-line flag and its negation, the help text and where it sits, and the name of the matching GUI control. So two new rows in the general section are the natural home. The first is a Bool named Albums, with albums and no-albums flags, defaulting to "0" and bound to the AlbumsCheck control. The second is a text setting named Sort, with an ORDER value, defaulting to "name" and bound to SortCombo. Both go in the Where group at help positions 20 and 21. The record gains Albums and Sort fields, and the files tab gains the checkbox and the combo under those names.

The Sort value has to be checked. A text row today is only checked through a Check predicate, and that gives its own CheckWhat message. Rather than write a one-off predicate, I tag the row with a new V::Sort value kind. That kind also lets bash completion offer "name date". OptionArgument then rejects anything other than those two words with "(name or date)". The comparison is exact, so "Name" fails. The name-order help says case is ignored, but that describes how pictures are ordered, not what the flag accepts. A value coming from the settings file still needs its own check where the tree is read. Tests should pin down that --sort date is accepted, that --sort foo gives that message, and that --albums and --no-albums toggle the bit.